The imaging row kernels can convert to grey, threshold and complement a row, but they cannot write a row's pixels in reverse order. Mirroring and turning 8-bit and 24-bit images therefore needs its own per-pixel loops, outside the per-CPU kernel selection. I want row reversal for 8-bit and 24-bit pixels available through the same kernel table, so every operation that fetches the selected build gets it. The 24-bit case should use byte shuffles where the CPU has them. Results must match the plain loop exactly for every row width, and must never read or write past either row.

Today `RowKernels` holds four entry points: grey, the two thresholds and complement. `VLM_ROW_KERNELS_FOR` stamps each body out once for the plain build and once each for the ssse3 and avx2 targets, and an operation fetches the whole table once for all its rows. Nothing in that set reverses the pixel order of a row. Mirroring and related transforms probably have to walk pixels backwards in scalar code of their own, and that code gets no benefit from the target builds.

I'll add two scalar bodies under `VLM_ROW_BODY`: `Reverse8Body`, which is a plain index flip, and `Reverse24Body`, which copies three bytes per pixel from the mirrored position. Both take `__restrict` pointers, which matches the contract I'm writing into the header: the rows must not overlap. Under the target attributes the compiler can vectorise the 8-bit loop well enough by itself. The 24-bit one is the awkward case, because three-byte pixels do not line up with any vector lane width. That is why I want an explicit SSSE3 version built on `_mm_shuffle_epi8`.

The shuffle works on five pixels at once. A 16-byte load holds 15 bytes of pixels plus one spare, and a single `order` mask puts the five in reverse while zeroing byte 15. Each 16-byte store writes one byte past its five pixels, and the next store or the scalar tail overwrites that byte. The tricky bound is on the source side. The load for output pixel 0 would start five pixels before the end, and its spare byte would fall past the row. So I emit output pixel 0 with `Reverse24Body` first and start the vector loop at i = 1. There the spare byte read belongs to source pixel pixels − i, which is still inside the row. On the output side, the condition i + 6 <= pixels makes sure the stray sixteenth byte lands in pixel i + 5, inside the destination. Whatever is left, along with any row shorter than 7 pixels, goes through `Reverse24Body`. Its base pointer is `from`, and its count is pixels − i, which maps the remaining outputs to the first source pixels.

To plug this in, the macro needs a way to pick the 24-bit body per build. I'll give `VLM_ROW_KERNELS_FOR` a `reverse24` parameter ahead of the variadic attribute list. Plain passes `Reverse24Body`, and both ssse3 and avx2 pass `Reverse24Shuffle`. A 32-byte AVX2 version isn't worth it: pixels would straddle the 128-bit lanes, and the 16-byte shuffle is already the main gain. `Reverse24Shuffle` carries its own ssse3 target attribute, so the file needs `<immintrin.h>` inside the x86 guard. The table initialiser grows to six entries, which means `RowKernels` in the header gains `reverse8` and `reverse24` in that order. Any other place that builds a `RowKernels` probably needs a look too.

The edge cases are widths of 0 and 1, widths up to 6 (no vector path), exactly 7, and widths where the loop stops with a partial tail, such as 11, 12 and 16. A row of 0 pixels must touch nothing. For width 0 the tail call passes a count of 0, so that is fine.

Tests should compare each available build's `reverse8` and `reverse24` with a simple reference over a range of widths, roughly 0 to 40. For every width they should also check that guard bytes after the destination row are untouched. The source row should sit flush against the end of its allocation, so that a sanitizer catches any read past the last pixel.